The pasting tests and the date-picker tests each keep their own identical helper for making a control reachable. Such a control is one that a window enables or shows only in one of its modes. Having two copies means a fix to one can miss the other. The wanted outcome is a single shared version in the common test helpers, used by both test files, with the same behaviour as now.

Today the pasting test file defines a local Reachable class, and the date-picker test file defines the same one. It walks from the control up through its parents, stopping at the window. For any ancestor that is disabled with Qt::WA_ForceDisabled set, it enables it and records it. For any ancestor that is hidden, it shows it and records it. In its destructor it disables the recorded widgets again and hides the ones it showed. It stores QPointer lists, but the destructor does not skip widgets that are deleted meanwhile. The two copies differ only in a comment word ("box" against "picker"). I will move the class into tests/common/Reachable.h in the testui namespace, beside ModalWindows and Typing. In pastedAsTyped the local `Reachable reachable(box)` becomes `testui::Reachable`, and the date-picker test changes in the same way.

I am not making the class a template or adding options. Both callers need exactly the current behaviour, and the WA_ForceDisabled check matters: it re-enables only widgets that were explicitly disabled, not ones that merely inherit a disabled state. The move should change no behaviour, so the existing assertion that each box isVisible and isEnabled after construction still pins it down, and no new test is needed. I still need to check that the shared header includes QPointer and QWidget itself, since the local copies relied on the test files' includes.